When an installation has to wait for another installation into the same directory, the progress page gives no sign of it: it keeps showing the start text, so the installer looks stuck. The wait should be shown in the status label until real progress resumes.

Today ProgressPage only has SetProgress. It clamps the percent, and if the percent equals shown_percent_ it returns without touching any widget. Otherwise it shows start_text_ or finish_text_ and sets the bar. The progress channel is gaining a note report that carries a message and percent 0. The dialog's wait loop has to put that text in the label instead of treating it as progress. So I'm adding ShowNote(const WideString&), which needs wide_string.h in the header, and a noted_ flag. ShowNote returns early if a note is already shown. Otherwise it converts the text with ToLocaleBytes and writes it to the status label, leaving the bar alone.

The catch is SetProgress's early return. After a note, the next report may repeat the percent already shown, and the stale note would stay on screen. So the check returns only when the percent is unchanged and no note is up, and it clears noted_ before redrawing. I prefer this to resetting shown_percent_ to -1, which would blur the meaning of "none shown yet". Tests should pin down that a note is replaced by a SetProgress with the same percent, and that repeated notes cause no further label changes.